Both ArrayLength and PixelOf spell out the same steps to turn a script value into a double: accept an integer, accept a float, reject anything else. This copy-paste makes the two drift apart easily. The numeric reading should live on the variant type itself, and callers should keep exactly the current behaviour.

Today ArrayLength reads the "length" property's TVariant. It takes AsInteger cast to double when IsInteger holds, AsFloat when IsFloat holds, and otherwise returns nothing. It then rejects a count that is negative, above kMostValues, NaN (the negated range check catches that), or not whole. PixelOf in the other file carries the same integer-or-float block before its isfinite check and its clamp to half of int32 max. I am adding AsNumber to TVariant, returning an optional double that is empty for any kind other than integer or float. Both callers can then reduce to one lookup plus their own checks. I am keeping the checks in the callers because the two differ: ArrayLength wants a whole count in range, while PixelOf rounds and clamps.

The header needs <optional>. A test should cover that AsNumber gives empty for the empty kind and for strings. It should check integer and single/double conversion. It should also confirm that ArrayLength still refuses 2.5, -1, NaN and values above kMostValues, and still accepts 0 and kMostValues.